The two FollowConnection tests each repeat the same dozen lines of setup. Each one builds a CaptureState with the TCP connection-number column shown, makes a RowStore and RowBuilder, fills a MapFrames, and decodes every frame of a hand-built capture. The two copies have already drifted apart a little: one sets the adapter MAC and the other does not, and the loops are written differently. I want this setup written once, so that each test only states its capture and adapter MAC. That keeps the tests short, consistent, and easy to extend when more connection-following cases are added.

Today both FollowConnection tests construct their decoding environment by hand. The first sets state.adapterMac to kLink.localMac. It builds columns from ColumnSet::Startup(), marks ColumnId::TcpConnectionNumber shown, calls AssignColumnPositions, creates RowStore and RowBuilder, and loops by index. In that loop it decodes a copy of each frame and then records the original in frames.frames. The second test does the same without setting the MAC. It iterates by value, stores the frame first, and decodes the copy in place. Apart from those details the two blocks are identical, and every future test of connection following would copy them again.

The duplication is the whole problem. It lives in the test file, so a small test-local fixture struct is the natural home, and nothing in production code needs touching. I'll give it members for the state, the rows and the frames, and let the constructor do the decoding. Each test keeps local references named rows and frames, so the assertions that follow stay word for word. The first test still needs to erase frame 6 after decoding, and a mutable MapFrames& reference into the fixture allows that. A gtest TEST_F fixture would also work. But the captures differ per test and have to be passed in, so a plain struct constructed with arguments is simpler than a fixture plus an init call.

The captures are C arrays of Bytes in one test and a braced array in the other. Taking std::span<const Bytes> accepts both without copying, so I need <span>. The MAC goes in as std::array<std::uint8_t, 6>, the type I believe kLink.localMac has. That still needs a quick check against the Link definition. The loopback test then passes {} to get a zeroed MAC. That matches the current behaviour, where a default-constructed CaptureState presumably leaves adapterMac zeroed, so the loopback case still treats every frame as sent.

Ordering of members matters. RowStore is built from a ColumnSet, and the current code constructs it from state.columns. If the fixture's rows are built from state.columns in the member initializer, state must be declared first and its columns must already be set. But the columns are assigned in the constructor body, after initialization. To avoid that trap I'll have a static ConnectionColumns() helper that returns the configured ColumnSet. I'll use it both to initialize rows and to assign state.columns, so both see the same layout regardless of order.

Frame numbering follows the size of frames.frames before insertion, which gives 0, 1, 2… as the index loop did. Each frame is copied into a scratch buffer before DecodeFrame, because decoding takes a mutable pointer and may alter the bytes. The stored copy therefore stays pristine, as in the first test today. The erase of frame 6 happens after construction, so it still models a frame that has left the spool.

No new test is needed; the existing assertions are the check. The connection numbers, the followed stream contents, and the count of frames not kept should come out exactly as before. If they do, the fixture reproduces the old setup faithfully. A wrong MAC or a missing column would show up at once as different connection numbers.